Every exchange in the curl-based network backend creates a new libcurl easy handle and cleans it up at the end. Each request therefore pays libcurl's set-up and tear-down of a handle, even when many short requests run one after another on the same multi. Handles whose transfers completed normally should be reused for later exchanges, with only a small number kept on hand. A reused handle must carry nothing from the previous exchange: not its method, body, headers, or whether the answer had a body. The same goes for each redirect hop.

Today each CurlExchange gets a handle from curl_easy_init in its constructor and frees it with curl_easy_cleanup in its destructor. configureHop calls curl_easy_reset at the start of every hop, including the first one, where the handle is brand new and has nothing to clear. The origin is also worked out more often than needed. The constructor computes originOf(request.url), and each hop computes it again for the sameOrigin check. ProxyLookup::proxyFor then computes it a third time as its cache key.

The plan is to let CurlMulti own a small pool of spare handles. takeHandle returns a spare after curl_easy_reset, or a new handle when the pool is empty. giveBack keeps a handle while the pool holds fewer than sparesKept, which I tie to connectionsPerServer; beyond that it cleans the handle up. The multi's destructor frees whatever spares remain. I could reuse handles inside each exchange, but an exchange's lifetime is one request, so that saves nothing. The multi is the object that outlives exchanges.

Only a transfer that really completed hands its handle back. I do that in transferDone, right after response.complete is set and before finish(), and I null the exchange's pointer with std::exchange. Failed, stopped or timed-out exchanges keep their handle, and the destructor cleans it up, now guarded against a null pointer. I still need to check that detach and anything finish() calls cope with easy being null, and that the handle is already off the multi by then. The pool's comment assumes this.

Because takeHandle already resets a reused handle, configureHop resets only from the second hop on, using a configured flag. The origin becomes a lazily set member: the first hop records it, and later hops compare against it. I compute hopOrigin once per hop and use it both for the sameOrigin check and as a new argument to proxyFor. proxyFor then uses it directly as the cache key instead of calling originOf itself. Every caller of proxyFor needs updating; configureHop is probably the only one, but I will confirm. Moving the origin out of the constructor also means the constructor no longer calls originOf.

The test has to show that nothing leaks from one exchange to the next on a recycled handle. It runs a POST with a body, a PUT, and a HEAD, each sending an extra header. It then runs a plain GET to the same server and checks five things. The server saw two requests, the second a GET with an empty body, without the earlier header. The second response's body arrives intact, which catches a nobody setting left over from HEAD. This pins down that the reset in takeHandle truly clears everything.